TcpConnection still keeps its own record of whether a plain (non-TLS) receive timed out, plus an IsOpen accessor. Only kept connections ask about time-outs, and those are always TLS. The dead tracking should go, so the class carries no unused state and its contract is simpler.

Today TimedOut asks the TLS stream when there is one. Otherwise it returns m_bTimedOut, which Read sets after every plain recv loop: true when recv failed with EAGAIN or EWOULDBLOCK. The only caller that cares about time-outs is the kept-connection path, and a kept connection is always TLS. So the plain branch and the per-read errno check are probably never consulted. I still need to check the callers to confirm nothing reads TimedOut on a plain socket. IsOpen looks similarly unused and also needs a caller check before it goes.

I'll make TimedOut return true only when m_pTls exists and reports a time-out. A plain connection then always answers false, rather than carrying a flag nobody reads. The member and its assignment in Read go away, and the header comment should state the TLS-only meaning. Tests should pin down that a TLS time-out is still reported and that a plain connection reports false after a failed read.